The output rate of 22050 frames per second is hard-coded separately in the ADPCM player, the benchmarks, the render tool and the tests. If these copies drift apart, playback pitch and timing go wrong. The rate should be defined once, and every place that uses it should take it from that one definition.

The ADPCM player keeps its own `kOutputRate = 22050` in an anonymous namespace. `StartWave` uses it to turn a wave's native rate into a 12-bit fixed-point step per output frame: `(wave.rate << kPositionFractionBits) / kOutputRate`. The synth header now declares `kFramesPerSecond` as an inline constexpr `uint32_t` with the same value. So I can include "engine/synth.h", drop the local constant and divide by `kFramesPerSecond`. The types match and the value matches, so the increment for every wave stays bit-for-bit the same.

I want the shared constant rather than a local alias. The header says every synthesizer constant assumes this rate, and keeping a private copy is exactly what lets the copies drift. The benchmarks, the tests and the audio output are switching to the same constant. A test should pin down that a wave at 22050 Hz gets an increment of exactly 1 << 12, and that other rates scale in proportion.